The agent loads the database module but cannot reach its cluster node manager, the part that decides which cluster node runs a job. It can only call the module's free functions, such as the one that lists cluster nodes. It cannot record a node selection with its state and time, and it cannot ask for an instance's cluster state as JSON. The agent needs both operations, run by the manager inside the loaded module. If the module lacks them, loading should fail and say which member is missing. When no module is loaded, the calls should simply answer false.

Today `load` opens the module and builds the parser factories. It then calls `find_functions`, which walks `FUNCTION_SYMBOLS` and fills `functions_` with free functions, `get_cluster_nodes` among them. `release` resets `functions_` and unloads the module. Nothing reaches `oscar::Oscar_Cluster_Node_Manager`, the singleton class that makes the node choice. The agent could include its header, but calling `instance()` straight from agent code would not reliably reach the manager that lives in the loaded library. It would depend on how the agent is linked and probably fails to link at all. The manager has to come from the loaded module, the same way the free functions do.

The module exports the manager's members under their C++ names: `instance`, `set_selection` and `check_state`. I'll look up these three mangled names with the existing `find_symbol` and call them as plain function pointers, with the manager passed as the first argument. GCC and Clang pass `this` this way for a member that is not virtual, and I'll write that down next to the pointer struct. One option is to add these members to the `FUNCTION_SYMBOLS` table. I'll keep them in a separate `Cluster_Members` struct instead. That table feeds the `Functions` set of free functions, and these entries have a different calling shape, since each one needs the instance fetched first. A private static `find_cluster_members` resolves them in order and stops at the first failure, so `err` names the first missing member.

The mangled names carry details that must match the module exactly. They encode the `__cxx11` string ABI, `long` for the time parameter, and the nlohmann json ABI tag `v3_11_2`. If the module is built against a different json version, the lookup fails. That is the right outcome, because calling through a mismatched signature would be worse. So `load` fails as well if `find_cluster_members` fails, and goes through `release` like the existing `find_functions` failure does. This is a stricter condition than before: a module without these members no longer loads.

The public `set_selection` and `check_state` return false when their pointer is null. That covers the cases where nothing is loaded and where the load failed. They also return false when `instance()` returns null. Otherwise they pass the manager's own result through. `release` has to reset `cluster_` next to `functions_`, so no pointer into an unloaded library stays around. The header needs the manager's header and a short description of the contract. Elsewhere in the same change, the admin `init` command gains a `--nodes` option for the cluster node list, which requires `--vip`. That change is separate from this file, but the cluster entries it writes are probably what the manager later works from.

A test should load a stub module that exports the three mangled symbols and record the arguments each call receives. It should check that node id, host uuid, state and time arrive intact, and that `check_state` fills the caller's json. It should show that leaving out any one member makes `load` fail, with `err` naming the first one missing. It should also show that after `release`, or when `instance()` returns null, both calls answer false.